GpuPerf keeps all of its state in public fields, including the cadence counters, the presentation-miss bookkeeping, the charge cursor and the channel flag. Any caller can read or overwrite them, so invariants such as pending fields and expected span moving together depend on everyone being careful. The wanted outcome is that this state is no longer open to writes from outside. Production code gets only a small read surface, and the tests that check the internals, like this movie-on-the-display test, keep working.

Today GpuPerf is a class whose public section carries every member: on, recheckCountdown, the work clock, span histograms, pendingFields, expectedSpan, vblanks, plannedPresents, unknownSteps, steps, presents, misses, longestMissRun, missRun and the rest. addPendingFields bumps pendingFields and expectedSpan together, but nothing stops a caller from touching one of them on its own. I'm moving the fields into the private section with trailing underscores, along with kVblankMs, kReservedSteps and spanOf. The only public readers left are the ones production needs: on(), presents() and misses(). I'm not adding a public getter for every counter. That would only rename the leak. Instead the class befriends a small test-support struct, GpuPerfProbe, in support/gpu_perf_probe.h, which wraps a GpuPerf reference and exposes pendingFields, vblanks, unknownSteps, steps, plannedPresents, intervalCount, expectedSpan, longestMissRun and missRun as read-only calls.

Every test that reached into the fields has to move over. In this file that means the movie test, which now reads everything through GpuPerfProbe{game->gpuPerf}. The same applies to the GpuPerf unit tests and the DisplayPresenter test. The .cpp also needs mechanical renames such as steps_.reserve, on_ and clock_. Other code that used gpuPerf.presents, gpuPerf.misses or gpuPerf.on probably has to switch to the accessors, and that still needs a grep. The test assertions themselves stay the same: pending fields drain to 0, unknownSteps equals vblanks minus 1, steps stays empty for a movie, and plannedPresents matches kFixtureFrames. So the tests pin down that the refactor changes no behaviour.